Saving a file atomically currently replaces whatever sits at the path. A symlinked config stops being a link, and an existing file's permissions and owner are lost to the caller's default mode, further narrowed by the umask. Reading a whole file has its own problems. It can block forever on a FIFO, it happily reads folders and devices, and it has no size bound. We want saves to update the file a link points to and keep that file's mode and owner. Reads should refuse non-regular or oversized files with clear errors. We also want a way to move a bad file aside while keeping a couple of earlier ones.

Today `WriteFileAtomically` writes `path + ".tmp"` with the mode it was given and renames it over `path`. If `path` is a symlink, the rename replaces the link itself. If `path` is an existing regular file, its mode and ownership are dropped. Even for a new file, the mode passed to `Open` is filtered by the umask, so the result is not exactly what the caller asked for. `ReadWholeFile` opens with plain `O_RDONLY`, which can block on a FIFO. It uses `Fstat` only as a sizing hint and then reads any kind of file in chunks with no ceiling.

For saves, I first resolve the real target by walking the symlink chain, and only while each link is trusted (`S_ISLNK` plus `IsTrustedOwner` on its owner). The walk stops at eight hops with `ELOOP`. Relative link text is resolved against the link's folder. I probably need to confirm that `IsTrustedOwner` can be called with just the uid. A link we don't trust is not followed, so it is replaced as before. The temporary file and the directory sync then move to the target's folder.

The temporary file takes its identity from the target. A regular file's permission bits, uid and gid are reused. Anything else gets the caller's mode and is not chowned. After creating the file I call `Fchmod` explicitly so the umask cannot narrow the mode. `Fchown` is attempted but an `EPERM` is ignored, because only root can hand a file to someone else. An ordinary user still gets the old mode and keeps the file as their own. I considered resolving with `realpath`, but that would follow every link regardless of who made it, and it fails when the final file doesn't exist yet.

For reads, I add a `maxSize` parameter and open with `O_NONBLOCK` so a FIFO can't stall the open. I then require a regular file via `Fstat`. To do that I give `FileError` a constructor that takes an explicit reason, so the message can say "a folder, not a regular file" with `EISDIR`, or name a FIFO, device or socket with `EINVAL`. An oversized file is reported as `EFBIG` with the limit in the text. The limit is checked against `st_size` up front and again in the chunk loop, because a file can grow after the stat. With that check in place, the old `SIZE_MAX / 2` guard and `<stdint.h>` go away, and `<unistd.h>` comes in for the uid and gid types. The header needs the new signature and constructor, and every caller of `ReadWholeFile` needs a look to choose a sensible limit.

Setting a file aside first uses `Lstat` on it and returns false on `ENOENT`; other errors throw. It then shifts `.bad.1` to `.bad.2` and `.bad` to `.bad.1`, each only if present, and finally renames the file to `.bad`. The result reports whether that last rename happened, since the file can vanish in between.

Tests should cover several cases. A save through a trusted link, including a relative one, should update the target and leave the link intact. A save through an untrusted link should replace the link. An existing 0600 file should keep 0600 whatever mode is requested. A new file should get the exact mode under a restrictive umask, and a chain longer than eight links should give `ELOOP`. Reading a FIFO should fail promptly and not hang, reading a folder should give `EISDIR`, and a file one byte over the limit should give `EFBIG`. Setting a file aside three times should leave exactly `.bad`, `.bad.1` and `.bad.2`.